A package's description shows "{no description}" unless it has a DESCRIPTION resource, even when its PACKAGEOPTIONS resource carries a description as its third string. The description should come from DESCRIPTION when present. Otherwise it should come from that third string when it is not empty, and only then fall back to the placeholder. The PACKAGEOPTIONS text is stored in the system ANSI code page, so it must be decoded with that page. Non-Latin descriptions, such as Japanese under Shift-JIS or Cyrillic under 1251, must display correctly. Without this, many packages list with no usable description.

Package loading probably reads only the DESCRIPTION resource and otherwise returns "{no description}", the placeholder the existing DLL test expects. The PACKAGEOPTIONS resource, identified by name under resource type 10, holds a header followed by length-prefixed strings. The third of those strings is a description that packages built without a DESCRIPTION resource still carry. The fix extends the lookup order so that DESCRIPTION wins, then a non-empty third string, then the placeholder. An empty third string must still give the placeholder and not an empty description.

The encoding matters more than the lookup. DESCRIPTION is presumably already wide text, but PACKAGEOPTIONS strings are narrow bytes in the system ANSI code page. I need to convert them through the active code page rather than treating the bytes as Latin-1 or UTF-8. The Shift-JIS case is the sharp one: the trail byte of 表 is 0x5C, which is '\'. Any byte-wise handling that special-cases backslash, or converts one byte at a time, would corrupt it, so the conversion must be multibyte-aware over the whole string. I also need to check whether the reader of the length-prefixed strings goes past the header correctly when the resource is short or malformed. It should fail soft to the placeholder instead of reading past the buffer.

The test needs to switch the emulated system ANSI code page per case, which probably requires support code that builds code-page tables. It also has to cover several behaviours: DESCRIPTION alone, DESCRIPTION overriding a differing PACKAGEOPTIONS description, a 1252 accented string, an empty third string falling back, Shift-JIS with the 0x5C trail byte, and 1251 Cyrillic. Each case writes a separate .dpl so earlier loads cannot leak into later ones.